Software rendering spends most of each frame on pixels nobody sees. Every tile is replayed over its full cell, including the colour-key margins around the art, and layers that later opaque sprites or unblended boxes paint over completely are still drawn. Scenes with full-screen backgrounds under scenery and sprites pay for that work several times over. I want the software platform to draw the same frames noticeably faster by skipping rows that are fully hidden and pixels that can never show. The output must match the current renderer pixel for pixel in every blend mode, mirrored or not.

Right now RenderFrame walks the frame log forward and draws every op as recorded. Tile and Mirrored ops go through RegionOf, which returns the whole grid cell. Canvas::DrawRegion then runs the keyed kernel over every row of that cell, clipped only to the screen. A tile whose art fills a small part of its cell still has every key pixel read and rejected. A background that is later painted over by an opaque layer is still blended in full. Nothing in the pipeline knows which source rows are solid or which screen rows end up hidden.

My plan has two parts, and both can be worked out cheaply. The first happens in LoadPicture. For each tile I find the box around its non-key pixels and flag each row of that box that has no key pixel. Each tile then keeps a TilePart: the trimmed region carrying those flags, plus its offset inside the cell. The offset is stored twice, once plain and once for the mirrored draw, where the left margin becomes tileW - right. A single picture with no grid counts as tile 0. Tiles the picture is too small to hold are skipped, and so are tiles that are all key, so their parts stay invalid. The same happens when LoadBmp fails, since both arrays are cleared first. With that, DrawRegion can memcpy a solid row when the draw is unblended and not mirrored.

The second part walks the log backwards with a row cover. For each tile or box, I ask the cover which rows of its screen span are still visible and record that span. If the op is unblended, I then mark the rows it paints solid: flagged rows for a tile, every row for a box. RenderFrame sets Canvas::ClipRows to that span before replaying the op. I track rows rather than pixels on purpose. A per-pixel depth or coverage buffer would cost about as much as the drawing it saves. A span of rows, by contrast, fits the canvas's row loops and lets the clip be two integers.

Several edge cases need care. Tile positions can be negative, so the flag pointer has to be offset by rows.top - y, measured from the trimmed box's y and not the cell's. Boxes may have their corners swapped, so I take min and max before clipping. Blended draws keep their visible span but cover nothing. Stretched, Rotated and Text ops get the full screen height and cover nothing. The cover can only be as exact as op.blend is, so each log entry's blend field must be the mode actually in force when the op replays. I still need to confirm that against FrameLog. After the loop the clip has to go back to the full screen, so later drawing is not cut.

Other code has to change alongside this. ImageRegion needs an opaqueRows pointer. Canvas needs ClipRows and clipped row bounds in DrawRegion, DrawStretched and DrawRotated. The kernels need a multi-row KeyedRows entry so runs of non-solid rows go in one call. The cover and the per-op spans live behind unique_ptr so the platform object stays small. ReplayText probably needs a look, to check that text drawing respects the clip as well.

For tests, the key check is that frames match a plain full replay. That should cover partly transparent tiles over opaque ones, mirrored tiles with uneven margins, blended layers above and below opaque ones, boxes with swapped corners, and tiles partly off screen. The kernel tests should hold every vector width to the plain loop through KeyedRowsWith, with run lengths long enough to reach the wider steps.